When a run is cut off after it created a file, recovery deletes whatever sits at that path. If another program has since put its own file there, recovery deletes a file that is not the run's. Recovery should delete a created file only while it is still the exact file the run made. A file whose creation was to be recorded before it was made, and which never got that record, was never made by the run, so whatever is at its path should stay. The undo-plan test table should cover these cases in every state.

Today PlanUndo handles a FilePlaced record by adding RestoreFile when there is a backup. When there is no backup and kExistedBefore is not set, it adds RemoveFile by path. Nothing ties that step to the particular file the run made. If the run is cut off and someone writes a new file at the same path before recovery, RemoveFile deletes it. The fix is for the journal to carry the identity of the created file, its volume and file index, in a FileCreated record. That record takes the same step as its FilePlaced record, so JournalFile::Write must not give it a new step number. The format gains two u64 fields, and the magic moves to 'QUJ3'.

In PlanUndo I gather FileCreated records by step, just as outcomes are gathered. When a FilePlaced with no backup and no kExistedBefore has a matching identity, it becomes RemoveCreatedFile carrying volume and fileIndex. I keep path-based RemoveFile for records written ahead in a batch, where the identity may not have been flushed yet. That covers the run's own installation folder, which nobody else could have put files into. A record marked kIdentityFirst with no identity on disk produces no step at all, because the run had not created the file. The FileCreated record itself adds no step of its own. At apply time, RemoveCreatedFile should treat "file is gone" and "file is someone else's" as success, not as a problem.

UndoStep needs volume and fileIndex, and operator== must compare them. Otherwise the test would pass even with the wrong identity in the step.

In this test I add one identity record at step 1, with a recognisable volume and file index 42, and a FilePlaced record carrying kIdentityFirst. A new identified flag on each row appends the FileCreated record right after the row's record, before any outcome. The rows check these cases:
- a new file with its identity, in the written and done states, plans RemoveCreatedFile;
- the same file once committed plans nothing;
- an identity-first file with no identity recorded plans nothing;
- an identity-first file with its identity, in the written and done states, plans RemoveCreatedFile;
- an identity-first file once committed plans nothing.

The rows for an unidentified new file keep expecting RemoveFile, which pins down the path for records written ahead.